Free helpers currently re-derive a container's derived state: its effective weight limit, how it is built from a container spec, and the shape of its nose obstacle. Each has its own copy of this logic, so the copies can drift apart. The container type should own this derivation so that every caller agrees.

Today ctrWeightLimit works out the limit by hand: the override if one is set, otherwise the smaller of weightLimit and weightCap. ctrOfSpec looks up the spec in theCtrSpecMaster, copies its length, floor area and volume into a default Ctr, and seeds k7Seed. In another file, a local dentBorder builds an L2kBorder from the dent, or an empty one when qDent is zero. Ctr could enforce none of these rules itself, and any new construction site would have to repeat them.

I will make the free functions thin wrappers over Ctr members, effectiveWeightLimit and a constructor that takes a spec, a weight limit and an obstacle argument (0 here), and I will turn dentBorder into a member. I keep the wrappers because other callers probably still use them. Their header comments need updating. Tests should pin down that the override still wins over weightLimit and weightCap, that a spec-built Ctr gets the spec's lz, area, volume and seed, and that a container with no dent still gives an empty border.